When the shared folder at the root holds something that is not ours or root's, the check sets it aside and then makes a new folder under the name in a separate step. A group member can make the name again in between, and then our folder is never made or the member's entry stays. The wanted result is that our folder takes the name in one step, so the check holds even against a member who keeps remaking it. The report should also name the owner of what was set aside in readable form, not as a bare number.

Today `verifica_partilhada` calls lstat on the path. If the entry is ours or root's, sticky and not writable by others, it is accepted. The one case where the installation gave the folder its owner is also accepted. Anything else goes through `ZV_PathSetAside`, the message "era do usuario %u" is printed, and then `ZV_DirCreateMode` makes the folder with `KORVO_PASTA_PARTILHADA`. The trouble is the gap between the move and the mkdir. The name is free during that gap and a member can fill it again. The check then either fails on our own mkdir or leaves the member's entry in place.

I want to use `ZV_DirPlaceOwn` instead. It probably builds our folder under a name no one else can guess and then swaps it into place, setting aside whatever is there. It fills `lado` with where the old entry went and `dono` with its owner. That matches what the socket code is getting through `ZV_PathPlaceOwn`. I seed `dono` with `visto.st_uid`.

Some cases need care. If the name turns out to be free by the time of the swap, `lado` comes back empty, and then I should print nothing. If a folder of ours or root's arrived meanwhile, the call gives `ZV_EEXIST`. That folder deserves the same checks as any other, so I run the check again. A `repetida` flag, defaulting to false, makes the retry happen only once, so an endless loop is not possible. Any other error still goes through `v->recusa`. The message moves to `ZV_PathOwnerText`, which gives the owner in readable form.

Tests should cover several cases. A member's folder gets replaced and the message names the owner. A free name gives our folder and no message. A folder of ours appearing before the swap is accepted after one recheck. Whether `ZV_DirPlaceOwn` behaves on file systems without renameat2 flags still needs a look.